The tests across the suite each choose their own give-up time for waits that are expected to succeed: 3000, 5000, 10000 or 15000 ms depending on where you look. On a slow or loaded CI machine the shorter ones fail for no real fault, and nobody can tell which number is deliberate. I want every wait that should succeed eventually to use one shared, generous give-up limit, so timing noise stops producing flaky failures and the limit can be tuned in a single place.

In the simulator tests, a few waits pass explicit literal timeouts. The CiA 301 button scenarios wait up to 10000 ms for each reaction. The unsized-answer test waits 10000 ms for object 0x2001 to be updated, then only 5000 ms for the throttled table refresh to show "00001234". The position-start test gives the move 15000 ms to settle. None of these values says anything about the behaviour under test. They are only upper bounds on a wait that should succeed, and they differ for no visible reason. The same pattern shows up in the driver, device, baud-check dialog and end-to-end tests, where the values are 3000, 5000 and 10000.

My plan is to point all of these at one constant, testsupport::kGiveUpMs, in the shared test support. I prefer that to raising each number, because a raised number still leaves the values scattered and easy to drift apart again. I also prefer it to changing waitUntil's default. Some calls here rely on that default, such as the one checking that 0x2000's curValue is non-zero. I probably still need to check what that default is and whether it should match. Changing the default would also not touch the callers that pass a number on purpose, or drv.wait and waitEnd, which take their own argument.

The constant has to be at least as large as the biggest current value so no test loses margin, so 15000 ms or more. Its declaration must be reachable from every test file that uses it, which probably means adding includes. Because a bound only matters when something fails, a passing test behaves the same. No new test is needed. The check is that the suite builds and that no literal give-up time is left in these waits.